The fuzz check for listed table names fails when a name refers to a 3-D table. Such a table loads, but the program exits with status 1 because the seven-number output format cannot represent it. The check should accept that outcome as legitimate, so it stops reporting false failures.

Right now check_found runs write_table on a listed name. It requires the exit status to be 0 (written) or 2 (refused for what the block holds), requires that MISSING never appears in the errors, and requires that status 0 comes with empty errors and status 1 or 2 with no output. A 3-D table breaks this. It is found and loads, and then the program rejects it with status 1 and a message containing " is a 3-D table: ". That is a correct refusal, so the status check is what needs to change.

I don't want to allow every status 1, because that would hide real failures. I'll accept status 1 only when the errors contain that specific 3-D marker, and I'll update the comment to match. The other checks still apply to this case. MISSING must not appear, the errors are non-empty, and the output must be empty. The exact wording of that message in the program probably needs a look, so the match stays in step with it.